The tariff schedule element sends the meter more than the user set. A fresh element writes all 36 schedules as zeros, both to the meter and to a program file. A schedule that was only looked at goes out too. An empty value list wipes every schedule. Extra values are left over without any complaint, and a short list is refused without saying why. Values also cannot be aimed at particular schedules.

Only the schedules that were loaded, edited or chosen should go out. Wrong counts should be refused with a message naming the schedule. Values should be able to carry their schedule addresses. The tariff picker should show each tariff's meter code beside its name. Clicking a row should let the user type the time at once.

Today `gather` takes whatever is in the schedules and writes every chosen one of them. A fresh element therefore sends 36×8 "00:00:00" lines. When `save` is set for a program file it writes all of them even if the user chose a subset. `storeGrid` copies the grid back into the shown schedule whether or not anything changed, so nothing records which schedules the user actually touched. On the input side, `setData` takes 36×points values and leaves any extras on the list. An empty list clears everything, and a list one value short is refused with no message. The result is that a program file or a quick look at the panel can overwrite schedules in the meter that nobody meant to change.

Every line names its schedule (GRF01…GRF36, three digits above 99), so the meter does not need the full set. I can keep a per-schedule send flag and write only the flagged ones. The flag is set when values are loaded through `setData`, when the grid content differs from what is stored at `storeGrid` time, and when schedules are chosen in the check form. I considered diffing against a snapshot taken when the element is placed, but a flag is simpler and survives stepping between schedules. Season programs and exceptional days are taken by position, so they have to send everything up to the last one set. Tariff schedules are addressed, so they can skip freely. The `save` argument stops mattering, and a program file gets exactly what the meter would.

For input I want a strict count. Values must be consumed completely, and a shortfall or a surplus is refused with the values left in place. The surplus message reads "график 37". The shortfall message reads "график 36: значений 7 из 8". An empty list should change nothing instead of clearing. I also add a published property, "Addresses", placed after ATarifList in the stream order. When it is filled, each value goes to the schedule its address names, for example GRF05 or GRF36, and only those schedules are marked to send.

On the panel, the tariff picker and the grid's tariff column show the code the meter receives, padded to two digits and offset by IncTarif, followed by the name, such as "01 льг". Because the displayed text changes, `gridContent` and `tarifNameOf` must index into the same decorated list rather than `mTarifList`. A change to IncTarif has to refill the box and redraw the shown schedule. The empty-list case still shows just "нет". Replacing the tariff names still clears the schedules, and now that also means nothing is sent. A click on a row focuses the time editor on its hour section so typing goes straight in.

Edge cases to watch: stepping past a schedule without editing must not flag it. Choosing a subset must limit both the meter output and the saved output. The three-digit test now needs values loaded first, or it would get nothing back.

Tests should pin down that a fresh element gathers nothing, with and without save. An edit on schedule 2 followed by a step away should send only schedule 2's eight lines. Round trips should leave the value list empty, and both refusals should produce their messages. An empty list should keep the loaded values. Addressed values should land on GRF05 and GRF36. Tariff cells should show the coded names, and a clicked row should leave the time editor visible, focused and on the hour section.